The employee's reimbursement list is getting its own scanner button, and it needs the same scan behaviour as the capture screen: scan settings, the scanner's serial number, and page file extensions. Today these helpers sit in a header alongside capture-only placeholder rows. The expense list should be able to use them without depending on capture code.

This header currently declares PlaceholderRecord together with four scan helpers: ApplyScanSettings, ScanParametersFromSettings, GetScannerSerialNumber and ScanFileExtension. It forward-declares ScanParameters only so ScanParametersFromSettings can return it. The scan helpers have nothing to do with placeholder rows; they deal with the scanner and its settings. So I'll move their declarations, and the matching definitions, into a shell-level header, shell/ScanSettings.h. That lets the expense list and the capture screen share them. PlaceholderRecord stays here because it is specific to capture rows.

I could have made every current caller include the new header itself. Instead, this header includes shell/ScanSettings.h, so files that reach the helpers through it keep compiling unchanged. The forward declaration of ScanParameters goes away because the included header probably defines that type; I need to confirm it does. I also need to check that the definitions build in their new place with no capture dependencies left. Tests should pin the existing behaviour. ScanFileExtension must still map 0 to ".jpg", 1 to ".tif", 2 to ".bmp" and anything else to ".jpg". GetScannerSerialNumber must still return 0 and leave the serial empty when no driver reports one.